The fault-injection test file carries its own private class for capturing debug output while code runs. Other test files probably want the same capture, and keeping a copy in each one invites drift. The capture should live in one shared place that any test can include. Separately, the table of fault rows in the matrix data is hard to scan. The formatter breaks some rows across five lines and leaves others on one, so the columns never line up. Every row should sit on a single line, and later formatting runs should keep it that way.

Today this test file defines `DebugCapture` inline. Its constructor clears a static `QStringList`, installs a message handler through `qInstallMessageHandler`, and keeps the previous handler. The destructor puts that previous handler back. The static handler appends only `QtDebugMsg` messages to `s_lines`, and `lines()` returns a copy. The class is useful well beyond fault tests. Any test that wants to check that credentials or tokens stay out of debug output needs exactly this. Tying it to one translation unit means the next test will copy it.

I am moving the class into its own header, `debugcapture.h`, and including it next to `oracle.h` and the other test helpers. The local class and the out-of-line definition of `DebugCapture::s_lines` go away. That static definition is the part that needs care. Once the class lives in a header that several test files include, a plain out-of-class definition would be defined more than once at link time. So the shared version needs its storage declared some other way, probably as an inline static member or a function-local static. I need to check how the header handles that, and check that every call site here uses only the constructor, the destructor and `lines()`, so the behaviour stays the same. The filter on `QtDebugMsg` alone also has to carry over. Warnings should not land in the captured lines, or some assertions would change meaning.

I considered wrapping the capture in a base test class or a fixture. That would force an inheritance structure on tests that have nothing in common. A standalone RAII helper in a header is the least intrusive option, and it keeps the existing call sites unchanged.

The second part concerns `matrix_data`. The `faults` list is a table of `Row` values with a name, a `TestService::Reply`, an expected outcome, a network error code and the expected received bytes. clang-format wraps rows that go past the column limit, most of them one argument per line. That is why "401", "closed before reply", "stall", "HTML", "invalid UTF-8" and others spread over five lines, while their neighbours stay on one. Reading down the table to compare the expected outcomes and error codes is needlessly hard. I'll put each row on one line and fence the list with `// clang-format off` and `// clang-format on`, so the next format run doesn't undo it.

I weighed raising the column limit for the whole project instead. That would reflow unrelated code to fix one table. The local guard is narrower and states its intent where it applies. I keep the comment about Qt treating a garbage status line as an early close, and it stays directly above its row.

Nothing in the row values changes. The names, replies, expected outcomes, error codes and the half-body expectation for "closed mid-body without length" all stay the same, and so does the `covered` set that follows. The tests themselves pin this down. The matrix must still produce the same data tags and pass unchanged. Any test that uses `DebugCapture` must still see only debug-level lines, with the previous handler restored afterwards. Building two test executables that both include the new header should confirm there is no duplicate symbol for the static list.